The SQLite connection class is too bare for the logon and writer code. It has nowhere to hold a password. It cannot be opened read-only. Boolean options only count when the text is literally "True". Callers have no way to run plain SQL, manage transactions or read the engine's last error through it.

The class should hold a password, and an encrypted database must fail loudly because this build cannot open one. It should honour a "ReadOnly" option and read Boolean options the way the platform does. It should also offer statement execution, transactions and error text, so the writer and tests can report the database's own messages.

Today Connect opens the file with read-write and full-mutex flags. It adds the create flag only when Option("ForceCreateDatabase") equals "True" ignoring case, so "1" or "-1" are silently ignored. There is no password field, so the SQLite logon option has nothing to write into. An empty database name would quietly open a private temporary database, and nothing stops an encrypted database from being attempted. Callers who need to run SQL or transactions would have to reach for Handle() and call sqlite3 themselves, and would check for null each time.

I'll add a free TryTextToBool that accepts "True"/"False" in any case or any integer, with 0 as false. BoolOption builds on it and falls back to the default for absent or non-Boolean text. Connect then rejects an empty file name. It also rejects a non-empty password or "EncryptionKey" option with a clear message, since this SQLite library has no encryption. It opens read-only when "ReadOnly" is set and never adds the create flag in that case. It switches to no-mutex, because only the main thread uses the connection. CheckedHandle centralises the "Connection is not open." error. ExecSQL wraps sqlite3_exec and prefers its error text, falling back to ErrorMessage. BEGIN/COMMIT/ROLLBACK sit on top of ExecSQL, and InTransaction reads the autocommit state.

Tests should pin down several things. Boolean parsing should accept "-1" and reject junk. Read-only combined with force-create must not create the file. A password must make Connect fail. Failures such as constraint violations must reach the caller with the engine's message while committed rows survive.